Once the world step counter runs round from its top to its bottom, or a saved game holds a negative count, the upkeep cycle goes wrong: the phase taken from the counter comes out negative, so phases other than the groups' never match, and the villages' upkeep (such as the healer) stops running. The upkeep should keep all its phases across the wrap and over negative counts, just as it does elsewhere.

update_world_upkeep takes its phase as world_step_counter % kUpkeepPeriod. With a signed counter, C++ gives a negative or zero remainder for a negative count. The bottom value is a multiple of 16, so the groups' phase still fires at the bottom. That is why the existing wrap test passes: it only checks the bottom and the step after it. The village phase, nine steps on, gets a negative remainder and never matches. I want a helper next to steps_between that reads the counter as unsigned, as steps_between already does, and takes the remainder there. I'll call it place_in_cycle(step, period), with period required to be positive. Because 2^32 is a multiple of 16, the cycle then runs on past the wrap with no gap. A period that does not divide 2^32 still gives a place in range, but the cycle jumps at the wrap. For example, -1 with period 21600 reads as 1695.

I'll use the helper in update_world_upkeep. Other uses of % on world_step_counter probably need the same look. The wrap test should start at the top and run ten steps. It should check that the counter counts up from the bottom, that update_member_upkeep 0 is noted only on the first step, and that update_village_healer 0 is noted only on the tenth. The helper also gets its own cases: the top, the bottom, zero, a small negative count and a period that does not divide 2^32.